Several end-to-end test fixtures each repeat the same block that makes a temporary program folder and copies the built distribution into it, skipping per-user state. Each copy lists its own skips. The duplication should go, so every test sets up its folder the same way and a change to the skip list happens once.

Right now the menu skin fixture calls mkdtemp on "/tmp/menu-skin-e2e-XXXXXX" itself and asserts that it succeeded. It then walks QELM_DIST_DIR with std::filesystem and copies every entry recursively, except WebCache, WebData, Recent.ini and User.ini. The sites, address bar and upgrade dialog fixtures repeat this nearly word for word. Sites also skips IcoCache and Collection.xml, and upgrade dialog also skips Config.ini and Collection.xml.

I'll pull this into one shared helper, CopyProgramFolder. It takes the dist path, a mkdtemp template and an optional list of extra names to skip on top of the four common ones. It returns the folder path, or an empty string on failure. The helper can't use ASSERT itself because it returns a string rather than void, so each caller asserts that the result is non-empty. Like an earlier skip, a failed assert keeps the rest of SetUp from running. The menu fixture needs no extra skips and still writes its own User.ini afterwards. The tests should show the same files present and absent as before in each folder.